Results printed as JSON and request bodies sent to the API can carry keys, yet their JSON text is built in ordinary strings. Only the final buffer gets wiped; copies left behind while the text grows, and the HTTP request and response buffers, are freed unwiped. All of this text should live only in wiped memory. The printed output and the bytes sent must stay exactly the same.

Today PrintAnswer in kJson format and CallApi both call boost::json::serialize and then put a WipeGuard on the returned std::string. That guard only covers the final buffer. While serialize builds the string it reallocates, and each earlier block goes back to the heap with key material still in it. I can't hand serialize an allocator, and I can't reserve enough room up front because the size isn't known. So I'll drive a boost::json::serializer directly. It reads into a fixed 4096-byte stack chunk, which a WipeGuard clears, and each piece is appended to a Har::Secret until done(). Whether Har::Secret wipes its own blocks when it grows is something I still need to confirm. I'll declare SerializeSecret in the header so CallApi can use it too.

CallApi then passes body.view() to PostRpc. On the transport side, the request body, the response parser body and the flat buffer all switch to a wiping allocator. Because answer.body becomes a SecretString, the parse call needs an explicit string_view. A test should check that SerializeSecret matches boost::json::serialize byte for byte in three cases: a null value, strings that need escaping, and a nested value well over one chunk, so the text crosses the 4096 boundary. It should also check that kJson output is still that text followed by a newline.